The dice-cloth picture, a green gradient felt with a gold border that can be as large as a whole window, is filled in a single pass. Window backgrounds are moving to banded painting so large areas draw correctly at any size. The cloth should be painted the same way.

Today diceCloth fills the whole pixmap with a radial gradient in one fillRect. It then draws a 4-pixel gold frame, inset by 2, in one drawRect. The tiled window background is being reworked so its window brush is filled through paintInBands instead of Qt's automatic background. This cloth covers a window-sized area too, so it should go through the same helper. Otherwise a large cloth would still be painted in the one-shot way the background code is moving away from.

I am wrapping only the gradient fill and the frame in paintInBands over pix.rect(). The dice and caption drawn afterwards are small and stay as they are. The callback may run more than once, so it must depend only on the full rect and never on which band is current. That keeps the gradient centre and radius anchored to the whole pixmap and stops seams from appearing between bands. The frame should come out continuous too, since each band should only draw its own slice. That depends on the helper clipping the painter to each band, which I should confirm in bandedpaint.h.

Pen and brush settings now change inside the callback, and the later dice drawing sets its own. I still need to check that paintInBands leaves the painter state as the rest of the function expects. A test could render a large cloth and check three things: the frame colour at all four edges, the gradient values on either side of any band boundary, and no unfilled rows.